WinSock error numbers such as 10009, 10038 and 11001 appear as bare literals across the socket layer. The "localhost" check is also written out twice, in the lookup and in the connect path. One named definition of each is wanted, so the two places cannot drift apart and readers can tell what a number means.

Today LookupHost answers "localhost" through its own case-insensitive strcasecmp test. The connect path repeats that same test to decide whether to report hsResolving, so the two can silently diverge. A failed getaddrinfo reports its number through HostNotFoundError(), a function that only returns a private constant. The connect thread, ConnectWait and the error table spell 10009, 10038 and others as raw numbers. I'll give the acted-on WinSock numbers named constants in the header next to TIdStack and have the table and callers use them. I'll also expose the localhost test as a static on TIdStack that both LookupHost and ConnectSocket call, which lets the connect file drop its strings.h include.

I prefer plain constants to the accessor function. The error table needs compile-time values, and the function adds nothing. So HostNotFoundError goes away and its callers switch to WSAHOST_NOT_FOUND. Values must stay identical, including the two WSAESHUTDOWN rows for ESHUTDOWN and EPIPE. Tests should pin that mixed-case "LocalHost" skips resolving and maps to 127.0.0.1. They should also pin that an unknown host still raises EIdSocketError 11001 with "Host not found."